A screen reader cannot tell where the value fields are. They sit beside the "Update Values" frame rather than inside it, so a reader never says which frame or row a field belongs to. In the byte row only the decimal field has a caption. The character and hexadecimal fields are read with no caption at all. Each value field should say its frame and row, and all three byte-row fields should carry the "Dec / Hex:" caption, so the value area can be used without sight.

DescribeControls walks CONTROL_ROWS, giving each control its accessible name and linking a caption label when the row has one. Each row links at most one control. In the byte row the "Dec / Hex:" label, DecHexLabel, captions DecField only. CharField and HexField are left with nothing. The fields are not children of the Update Values frame either, so nothing tells the reader that they belong to it or which row they are on.

I don't want to widen CONTROL_ROWS to hold a list of targets per label, because only the byte row needs it. I'll add a separate FIELD_PLACES table instead. Each entry holds a field, a spoken place such as "Update Values, byte row, character", and an optional shared caption. The loop sets the place with the toolkit's SetAccessibleDescription. It links DecHexLabel to CharField and HexField with SetLabelFor, whose header comment now says that one label may caption several controls. DecField keeps the link it already gets from CONTROL_ROWS. That is why its sharedCaption is NO_CONTROL: a second link there would duplicate it. The header also warns that an "&" in a linked label's text marks an access key. Probably "Dec / Hex:" contains none, but I should check that.

The descriptions come after each control's name, so the names themselves stay as they are. The desktop test's accessibility rows should now expect "Dec / Hex:" as the caption of CharField and HexField. A test should also check each field's description text, so that a renamed frame or row caption shows up.